In the catalog manager, deleting disks still leaves the action buttons enabled even though nothing is selected in the left disk list anymore. The buttons should follow the selection right away. Otherwise the user can press a button that has nothing to act on.

The delete test for the catalog manager already checks a good deal. It checks that the confirmation is asked once, that the catalog is marked modified, that updates are re-enabled, that the status label reads "Left pane: 1 disks", and that the main list follows. It does not check what the left list's selection and the manager's buttons look like afterwards. The likely cause is that the list's rows are rebuilt after the delete without emitting the usual selection-changed path, so the button state stays at whatever it was when the deleted disks were selected. One of the other tests in this round pins the same thing for the main form's commands, which should follow the list selection at once.

Whatever fix I make in the manager, the test should assert two things once the delete finishes. Selected(manager->DiskList1) is empty. ExpectButtons(false, false, false) holds, so all three buttons are off while nothing is selected. I'd rather assert this explicitly than rely on the rebuild happening to reset the state.